The radio panel publishes OnClick, OnDblClick, OnEnter, OnExit, OnResize, OnCanResize and OnConstrainedResize, and a host can bind handlers to them. Today none of them ever fires, so handlers wired up in a layout do nothing. The panel should raise each event when it is due, the same way the classic toolkit does for any panel. Then code ported from that toolkit behaves as it did there.

Right now the panel's header says the resize events are "stored and bound for the host" but nothing raises them. The rest are the same: the click, enter/exit and resize handlers are held in members and never called. The base Control doesn't help either. Its setLeft, setTop, setWidth and setHeight go straight to move and resize, and its mouse handlers fire only OnMouseDown and OnMouseUp. So the fix has to start in Control. Bounds changes should go through one setBounds that first asks a virtual canResize, then a virtual constrainedResize, then clamps to the constraints, where a limit of 0 means none. The mouse handlers should call virtual click and dblClick hooks in the classic order: click before mouse-up, and only when a left press is released inside the control. A double click calls dblClick, then fires mouse-down, and its release starts no second click. A handler may destroy the control, so I guard with QPointer.

The panel then only overrides these hooks to forward to its handlers. For OnResize I use resizeEvent and skip it while the control is loading. For OnEnter and OnExit I follow the application's focusChanged signal but judge by the panel's own window's focus widget, which means activating another window changes nothing. Tests should cover clicks and double clicks, canResize refusing a change or editing the size, constraints changed once, resizing inside the popup, and focus moving in and out.